An emulated modem that is free picks up an incoming call even when S0 is 0, so it rings and answers when it should not be set to answer. A free modem should take a call only while S0 is above 0. Otherwise the call should wait on the line until the caller's modem gives up, as a real modem would. A modem that is busy or off hook should still answer BUSY.

Today fire_answer re-arms its poll timer and then calls hostlinkaccept on the listener on every tick, whatever the modem's state. A free modem with S0 at 0 therefore accepts the connection, rings, and goes on through the handshake. The fix belongs before the accept: when m.call is IDLE and sreg[0] is zero, return without accepting. The connection is left pending, and later polls pick it up once the user sets S0. The caller's modem waits for the call to come through and then gives up on its own timeout. I keep the accept path for modems that are in a call or off hook, because they must still take the call to send back BUSY.

I leave the timer re-arm first so polling continues. Tests should cover three cases. First, a free modem with S0=0 never rings, and the caller gives up after its wait. Second, setting S0 above 0 while a call is pending lets it be answered. Third, a busy modem with S0=0 still answers BUSY. The header comment also needs a sentence about the S0 rule.